Every time a track is loaded into a deck or sampler slot, a brand-new pitch shifter is made and the old one destroyed. Each new shifter makes the allocator supply all of its buffers again, so repeated loading keeps churning memory. A slot should make one shifter in its whole life and reuse it across loads.

Today deck_attach_stream destroys any pitch_shifter with Destroy(1) and calls g_deck_create_pitch_shifter, and deck_unload destroys the shifter outright. So every unload-then-load cycle pays for a new shifter with all its buffers. Seeks, turns and pass ends already clear the shifter and keep it; loads are the only path that recreates it. I want unload to behave like those paths. I will call Clear() on the shifter and move it into a new owned field, spare_shifter, in the header struct. Attach then takes the spare and only creates one if there is none. Attach already resets DeckEnd for a fresh shifter, and a cleared spare holds nothing, so that reset still holds.

I could just keep pitch_shifter non-null across unload. But other code probably treats a null shifter as "no stream loaded", so I keep pitch_shifter null and hold the reused shifter in a separate field instead. There are edge cases. If a spare somehow already exists at unload, it gets destroyed. deck_construct must zero the new field. deck_destroy must free the spare through slot 0 with flag 1 as well, and its header comment needs to say so. The attach and unload comments need updating too.

A soak test should count how many shifters the factory makes across random loads, holds, jumps and turns over twelve slots, and check it is one per slot. It should also check that no frame is torn or not finite, and print the working-set growth.